Opening a model or material library should refuse a material the same way the cells do, and accept what the file format allows. Today a stored joint factor of 0 is refused on open when the material has temperature rows, though the format treats 0 as "not given" (1.0). A zero elastic modulus in a temperature row is accepted, even though the stiffness divides by it. A library file also isn't checked for numbers outside the stored-value range the model reader enforces. Every number of a library material should be checked, and the stresses should read an unset joint factor as 1.0.

Right now the material rules in kMaterialRules treat the joint factor as a field that may be skipped only when numtemps is 0, through WithoutTemperatureRows. The idea was that a zero joint factor means a material still being entered, one with no temperature table yet. But a file can hold a zero joint factor on a complete material, and the circumferential factor already uses ZeroIsNotGiven<Material>. The intake test that expects "the joint factor 0 is invalid" on open doesn't match the format. I'll switch the joint factor to ZeroIsNotGiven<Material> too and drop WithoutTemperatureRows, so a stored 0 is simply not given.

That means consumers can no longer assume the stored jointFactor is usable. The CSA code path multiplies m.jointFactor directly, which would give a zero allowable. So I'm adding MaterialJointFactor, MaterialCircJointFactor and MaterialNu, each mapping a stored 0 to its default (1.0, 1.0, 0.3). These match the values FillMaterialDefaults writes in when a row is left. Callers like AllowableByCode switch to these accessors. I should still check the other places that read jointFactor, circJointFactor or nu raw, since any of them could divide or multiply by a zero now.

The modulus column uses RowNotNegative today, which lets 0 through. The stiffness divides by every row's modulus, so I'm giving it its own ModulusRefusal. It refuses anything below kZeroThreshold with "not above 2E-36". That wording has to stay in step with the threshold's value, so it's worth checking against NumberText.h. It applies to every row, including row 1, so the test should pin "Material 2, temperature row 1: the elastic modulus 0 is invalid (not above 2E-36)".

Library files go through MaterialLibraryFault, which only runs the field rules. The model reader checks every number it reads against the stored-value range, but the library reader doesn't. So I'm adding MaterialStoredValueFaultText. It first runs the generic RecordStoredValueFaultText over the record's own fields. Then it walks the temperature rows from 1 through numtemps, across all eight columns, naming each column in the message. The column names have to be listed here because temperature and alpha carry no row rules. I clamp the row count to temps.size() - 1, so a corrupt numtemps can't index past the table. Row 0 is skipped, since rows are 1-based in the messages.

In MaterialLibraryFault, the stored-value check runs before the field rules for each material. That way an out-of-range number gets reported as out of range rather than as some derived refusal. The existing empty anonymous namespace in this spot is a leftover, so the new function replaces it.

The tests should pin several things: a zero joint factor and a zero circumferential factor both open without complaint; a zero modulus in row 1 is refused with the exact text; a row-1 allowable of -1 is still refused; and a library material with a value like 2E+38 in a row column gets the stored-value message naming the row and column.